The C++ driver that bench/drulen_bench.py uses as its floor does not measure the same work as the Python side. It builds its inputs, such as the STEP export's shapes and the array's base box, inside the timed call. It copies geometry for each array instance where a location would do. It skips the warm-up call the Python side makes. It also has no C++ counterpart for several operations the Python side benches. The C++ numbers should be true floors for every operation, so that the bench shows what the Python face really costs on top of the kernel.

Today the driver takes an operation name, a call count and an optional shape count. It runs `run(op, shapes)` each time around the timing loop and prints the best time. There is no warm-up, so the first call's one-time costs can land in the sample when calls is small. Everything happens inside `run`. The "step" branch builds its box list before writing. The "array" branch builds its base box and then makes each of the 10×10 instances with `BRepBuilderAPI_Transform(..., true)`, which copies the geometry. The Python side probably makes its inputs ahead of time and places instances by location. So the C++ side is timing more work than the Python side, and the "floor" sits too high.

I want inputs built before the clock starts and timed work reduced to what the Python call actually does. The cleanest way is to have `operation` return a `std::function<void()>` with its inputs captured. The points, the exported shapes and the array's base box are all made once, when the closure is built. A flag or a separate setup pass per op inside the old `run` switch would also work, but it spreads each op across two places. The closure keeps the setup and the body together. Shapes and point vectors go into `shared_ptr`, so copying the `std::function` stays cheap. The array's box is captured by value, which is just a handle copy. I call `run()` once before the loop to warm up, matching the Python side.

For placement I use `Located(TopLoc_Location(t))` through a `located` helper instead of the copying transform, since that is how instances are placed cheaply. That removes the need for `BRepBuilderAPI_Transform`. The array's dimensions become `size` and `size2`, and since `size2` defaults to 1, the old 10×10 case has to be asked for explicitly. I also add the missing operations. "placed" makes `size` boxes, each turned 30° about Z and moved by one location. "polyline" makes vertices first and then edges between neighbours that share them, adding each edge to a wire. Its points come from `polyline_points`, which I write to match the bench's formula, and that formula needs a check against bench/drulen_bench.py so the two sides agree.

For STEP I keep AP203 and add `write.step.assembly` = 0, which I believe matches the settings the service writes with. That needs confirming against the service code. Each box is transferred as its own root, and only the last call computes the graph. I also add "step_service", which calls `nimbal::services::Drulen::ops::export_shapes_to_step` directly after `nimbal::kernel::route_kernel_messages()`. That separates the service's own overhead from the interpreter's. It means the driver now includes the nimbal headers and has to link against that library, so the build target needs updating.

There are some edge cases. A polyline with size 0 or 1 makes no edges, and the `i + 1 < v.size()` loop condition handles that without underflow. If calls is 0, `best` stays at 1e300, as before. Unknown operations still exit with 2, now from `operation` before any timing happens. I change the usage line to list every op and the two size arguments. The default size stays 1000.

The bench script probably needs its driver invocations updated as well: the array should pass 10 10, and it should call the new ops with sizes that match its Python cases. To test, I would check that every op name runs and prints a positive number, that an unknown op exits with 2, and that the step output is still written and then removed. Comparing "step" with "step_service" on the same size shows whether the two exports cost about the same, which is the point of having both.